Each inbox scan lists the import folder twice, even when nothing is left over from an interrupted removal. Once to repair leftovers and once to build the list. That is the normal case, so scanning costs more than it should, especially on large or slow folders. The folder should be listed once, and listed again only when a repair actually changed it.

Today ReceivedRemoval::giveBack takes only the folder, lists it itself with FileItem::rawNames and returns nothing. InboxScan::items then calls rawNames again to get the names it works on. Two directory reads per scan is pure waste when no entry carries a Removing or Taken private name, and that is almost always the case. I'll have items read the names first and hand them to giveBack. giveBack will report whether it removed a tree or put a file back, so items lists again only after a change. An alternative is for giveBack to return the fresh list, but a bool keeps its job narrow, and the caller already holds the names.

The edge cases are a tree removed, which drops a name, and a put-back file, which gets its original name or a free one. Either way the old list is stale, so changed must be set on both branches. Other callers of giveBack probably exist and need a look so they pass names too. A test should show that a leftover Taken entry comes back under its name in the scanned items. It should also show that a Removing entry is absent, and that giveBack returns false on a clean folder.